The thumbs command's options repeat the mode, the pieces or range, the size and the output choices (format, quality, name style) as their own fields. A run request elsewhere already describes these. That leaves two copies of one idea that can drift apart. The command should carry the shared request directly, so parsing fills in exactly what a run consumes.

Today TThumbsOptions declares its own TMode enum (Pieces, Whole, Range) with Pieces defaulting to 12. It also holds StartSecond and EndSecond, optional Width and Height, and Format, Quality and Names fields taken from OutputChoices. The run plan probably has to rebuild its own request from these. I want to replace all of them with a single TRunRequest member named Run, and include RunPlan.h instead of OutputChoices.h. Once that header is included, the forward declaration of TRunPlan is redundant.

Parse then sets options.Run.Mode through TRunRequest::TMode. It writes format, names and quality into options.Run.Output, and writes pieces into options.Run.Pieces. The range and size handling also need a look, as does any code that reads the old fields or copies them into a plan. I still need to confirm that TRunRequest's defaults match the old ones: Pieces mode, 12 pieces, JPEG, DefaultQuality and plain names. A parse test should pin down those defaults. It should also check that --format, --names, --quality, --pieces, --range and --whole land in Run, and that giving two modes is still refused.